fxcheck writes every line of its plan in English only, with the "warning: " and "error: " prefixes fixed in the code. The problem sentences it shares with fxinstall and fxremove are also English-only. We want the programs to speak the user's language, Chinese as well as English. That includes the prefixes and the problem lines that fxcheck prints when its plan runs into a file it cannot read or write, a line changed by hand, or an unreadable title list.

PlanOutput::Say records the worst level seen and then writes the line. For a warning it puts a literal "warning: " in front, for an error a literal "error: ", and for a note nothing. The problem lines it passes on come from functions in the problem namespace that build English text on their own, such as CannotWrite, ChangedSinceInstalled and TitleListUnreadable. Nothing here knows which language to use.

The plan is to give PlanOutput a Speech, kept as say_ and handed in by the checkers, which are now given one as well. Say then renders the prefix through that Speech. The obvious shortcut would be a lookup table for the two prefixes. I will not take it, because word order can differ between languages. So the whole warning or error line becomes one sentence, Text::kWarningLine or Text::kErrorLine, that takes the message as its argument. Notes stay raw. A switch over all three levels replaces the nested conditional, so the compiler can flag a level that is not handled. The problem functions now take the Speech as their first argument. I pass say_ through everywhere: CannotWrite in SayWriteBack, ChangedSinceInstalled and TitleListUnreadable in ExplainRemovalStep. A few plain English fragments in this file, like "is undone already", remain as they are for now and need a later pass. A test should check that English output is unchanged byte for byte, including the prefixes. It should also check that a Chinese Speech wraps warnings and errors in the translated sentence, while notes pass through as they are.